The StopOnSignal destructor restores the previous SIGINT, SIGTERM and SIGALRM handlers but silently discards the value std::signal returns. Static analysis and stricter compiler warnings flag those discarded results. The ignoring should be made explicit so the build stays warning-clean without changing restore behaviour.

In ~StopOnSignal, the non-mask path calls std::signal to put back oldInt_, oldTerm_ and oldAlarm_. Each falls back to SIG_DFL when the saved value was SIG_ERR or nullptr, and alarm(0) runs between the terminate and alarm restores. The return values are simply dropped, and checkers that warn on unused results of functions like signal complain about each call. A destructor has no useful way to report a failed restore. Checking the result against SIG_ERR and logging would add noise for a case we cannot act on, so I cast each call to void. That states the intent and changes nothing at runtime.

The other StopOnSignal implementation has the same SIGINT/SIGTERM restore lines and gets the same treatment. Other callers of std::signal in the project probably need a look too. No behavioural test is needed beyond confirming the build is warning-free and the handlers are still restored.